Loading large feature-matrix text files is slower than it needs to be. Every line read from a text file has each byte converted from the ANSI code page into a String, even when the caller only wants to parse ASCII digits and blanks and then converts a small part of the line. The value lines, which make up most of a file, pay for this conversion in full. Readers should be able to get a line as its raw ANSI bytes, with no conversion and ideally no copy, and still get correct lines across buffer boundaries and for every line-end style.

At the moment ReadLn(String&) clears Line. It scans the stream's buffered window up to CR or LF, resizes Line, and transforms those bytes through AnsiToChar. Then it consumes them. When it meets a line end or an empty window, it takes a single byte with NextByte, and when that byte is a CR it peeks for a following LF. So every character of every line is converted, whether or not the caller needs it.

I want a byte-level primitive that the String form builds on. In the common case, the line ends inside the current window with LF, or with CR followed by LF that is also in the window. Then I can consume the line and its end and return a string_view straight into the buffer, with no copy. Otherwise, reading on may refill the buffer and invalidate that view. This covers a line crossing the window's end, a CR as the window's last byte, and an empty window. In those cases I collect the bytes in a member std::string that the file keeps, and return a view of that. A `copied` flag stops the fast path from firing after part of the line has already gone into the copy.

The view stays valid only until the next read or close, and the header comment has to say so. ReadLn(String&) then just converts the view into Line. The feature-matrix value loop can parse numbers from the bytes and convert only the value, which means ReadIntToken and TrimmedBlanks become templates over the character type. A test should write random lines with CR LF, LF and lone CR ends, some containing a high byte, across several buffers. It should check that all three read forms agree and that Eof holds at the end. It must avoid a lone CR followed by an empty line's LF, since that reads back as a single CR LF.